The main form holds the state and handlers of every subsystem. The grid hint's window, its timer and its show/hide functions sit directly on the form. The hint should be its own unit that owns that state. The form would then keep only shared state, which makes the hint easier to follow and to test.

Today the zoom view hides the hint by calling the form's HideGridHint() when it shows the memo, because the hint's cell is no longer on screen. The form carries HintWindow, Timer1, ShowGridHint and HideGridHint alongside everything else. Only the hint uses them, so they belong with it. I am moving them into a hint object the form creates and keeps as GridHint. Its Hide() replaces the form method, and Window() exposes the lazily made window for tests.

Here that means including the hint's header and calling GridHint->Hide() in ShowZoomView. The behaviour stays the same: hide only when the zoom view is shown. Other callers need updating too: the benchmark's ShowGridHint call becomes ShowAt, and the drag-drop tests read the window through Window(). Tests should pin that the window is made once, that it shows only for clips too wide for their column, and that leaving the grid hides it repeatedly, not just the first time.